A diversity figure shows only one selection of groups and text, plus at most one second measure. Users want to compare the courses of several selections on the same figure, each drawn in its own colour and named in the legend, so that unlike groups can be set side by side.

Today FigureContent has the main values, named by valuesName, an optional second series, an optional part and the band. There is nowhere to put more than two lines. I want a list of FigureSeries beside second, each holding a name, values and errors. I also want a single constant, MaxSeries, that caps how many selections one figure compares, counting the first. The palette can then be sized MaxSeries - 1, and the window can stop adding at the cap. I reuse FigureSeries rather than a new type because it already carries everything a line needs. A list keeps second as it is, for the extinction rate.

Other code has to follow. Scaling must take the extra values into account. Painting must draw each line with its error bars and leave the first unfilled when others are present. The legend must name the first series whenever second or any extra series exists, and names need shortening where many would not fit. SVG export must escape valuesName and the series names. The window's share-of-maximum option must scale each series by its own greatest value. The stage table needs a column for each extra selection. Tests should pin down that the legend lists every series with its colour, that drawing stops at MaxSeries - 1 extra series, and that the share scaling divides each series by its own maximum.